When normalize is given an unknown mode, the error message pastes the mode string in raw. An empty string, trailing spaces, newlines or control bytes then make the message unclear or misleading. The offending value should appear clearly delimited and readable, the same way across the library.

Today normalize checks the mode against the names it knows, including "minmax". For anything else it throws std::invalid_argument with "Unknown normalization mode: " plus the raw string. If a caller passes "", the message ends in nothing. If the mode is "minmax " or holds a newline or another non-printable byte, the message looks correct or breaks across lines, and the user cannot see what went wrong. The same raw concatenation happens wherever user-supplied names, paths and labels are echoed into errors, so fixing only this site would leave the output inconsistent.

I don't want to hand-roll quoting here. I'll use the shared throw_quoting helper from core/errors.hpp, keeping the prefix text and the exception type, so callers that catch std::invalid_argument behave as before. This site needs the include. The parse_strategy, parse_image_mode, extension, path and label-name checks get the same treatment. A test should pass an empty mode and a mode with a newline or trailing space. It should assert that std::invalid_argument is still thrown, that the message keeps the prefix, and that the bad value is visibly delimited rather than spliced in raw.